The frame element's mass kernel is only checked for a centred section, and for that case only the total member mass is confirmed. Sections whose points sit away from the member's reference axis produce couplings between the position parameters and the two section vectors, through the first, second and product moments of the section. Nothing pins these terms down today, so a wrong sign, a swapped axis or a missed moment would go unnoticed. I want a test that checks the mass of an offset section against moments worked out by hand.

The existing kernel tests build a member from a rectangle mesh, and the reader centres every section, so the first moments vanish. MassSumsToMemberMass then confirms the total. For a centred section, the position-with-g1 and position-with-g2 blocks of the assembled mass are zero. Any mistake in how massp weights x1sec and x2sec into those blocks stays invisible. The mapping puts a section point at X + x2 g1 + x1 g2, so a constant unit rate on each parameter gives clean targets. Because the Lagrange functions sum to one, summing mep over every node pair i, j of a given component pair collapses the shape functions and leaves rho·l times a section integral.

Shifting the coordinates through the reader is not possible, because it centres whatever it receives. So I load a centred 0.3 × 0.8 rectangle and then add 0.25 to x1sec and 0.3 to x2sec for every section node of element 1. That gives x1 in [0.1, 0.4] and x2 in [-0.1, 0.7]. After this I zero mlp and mep, set m.iel = 1 and call frameel::massp directly. Zeroing first matters, since load probably already forms a mass with the centred section.

The hand values are straightforward. The area is A = 0.24. The first moments are A·0.25 for x1 and A·0.3 for x2. The second moments are 0.8(0.4³ − 0.1³)/3 for x1 and 0.3(0.7³ + 0.1³)/3 for x2. The product moment is the product of the two first moments divided by A, which is 0.075·0.24.

For each component q from 1 to 3 the test asserts the following:
- position with position gives rho·l·A;
- position with g1 (offset 4) gives the first moment of x2, and position with g2 (offset 8) gives that of x1, which catches a swapped axis;
- g1 with g1 gives Ix2, and g2 with g2 gives Ix1;
- g1 with g2 gives the product moment in both orders, which checks symmetry.

I also add an exact-zero check that a position component does not couple with a different component of g1, using the index 4 + q % 3 + 1. For 1e-12 tolerances to hold, the rectangle mesh's quadrature must integrate these polynomials exactly. It should, since they are at most quadratic over linear elements, but that is worth confirming if the test fails. Density 1.5 and length 2 keep rho·l = 3, so that a factor missing from one of them shows up.